When a user enters an income in the business activity form and does not document expenses, the 20 % expense norm can come out as "none". The quarter field then shows nothing useful, and the stored activity gets an empty expense, so the whole check refuses it. The norm should always be computed, displayed and stored for any income the form accepts.

Today both uses of ExpenseNorm in this form go through checkedFigure. In storeActivity, when DocumentsExpenses(stored) is false, a failed norm falls back via value_or to a default Currency(), and the comment says the check then refuses the activity. In quarterIncomeChange, the quarter expense field gets whatever checkedFigure yields. So the form treats the norm as fallible. If the norm computation now yields a value for every income, probably because that is being fixed where ExpenseNorm is defined, this guard only hides a case that can no longer happen and keeps a misleading fallback around.

I call ExpenseNorm directly in both places and trim the comment to the part that still holds: the norm is 20 % of the whole year's income, not the sum of rounded quarterly shares. showFigure then receives a plain Currency. I still need to confirm that an overload or conversion exists for that, and to look for other checkedFigure callers that wrap ExpenseNorm. An empty quarter income still goes to clearFigure. A test should show that a large income stores and displays the norm rather than an empty value, and that documented expenses still take meSumRash.